The encode fuzzer checks that a stream matches the single-chunk and byte-at-a-time encodings, keeps its window structure and decodes back. It never checks stream length against ENCODE_BOUND, the published worst-case size callers use to size output buffers. It should, so the bound is tested on arbitrary input.

Right now the fuzz target for encode_step builds the whole stream window by window. It then aborts unless three things hold: the stream equals encode_all over the whole input, windows_begin_with_count_bytes holds, and decode_all with fixed_chunks(3) gives back the input. Those checks say nothing about length. The header now exposes ENCODE_BOUND(n) as the longest stream n input bytes can give, and callers will size arrays with it. Its comment says the fuzzers check it on arbitrary input, so this harness has to actually do that.

I'll add one more condition to the same abort test: stream.size() > ENCODE_BOUND(input.size()) fails. Putting it next to the other structural checks, before the decode, keeps one failure path. input.size() is a size_t. The macro takes any unsigned type up to a third of its range, which fuzz inputs never come near. I'll also extend the opening comment so it lists the bound among the properties checked.